On X11, the message box drawn by the editor ignores the editor's scale. When the editor window is scaled up, for example on a high-DPI screen, the message text, its line spacing, the margins and the Yes/No/OK buttons all stay at their 100 % pixel sizes. The box then looks tiny and out of proportion with the rest of the editor. The message box should be laid out in editor pixels and drawn at the editor's scale, so that text, wrapping width, buttons and button frames all grow together. It should match the menus and the file chooser, which are getting the same treatment.

Right now `ShowMessage` works entirely in raw pixels. `WrapLines` measures each candidate line with `x11::LabelWidth` at its default size and compares it to `kMaxTextWidth`. The box width is the widest line plus 40, or two button widths plus 60. The height is the line count times `kLineHeight`, plus `kButtonHeight`, plus 50. The buttons sit 12 pixels above the bottom, 6 pixels either side of centre. Text is drawn with `x11::DrawLabel` at the default size, and the button outlines use `LICE_DrawRect` with a hairline. Nothing here consults `ToDevice`, so at any scale other than 1 the box keeps its unscaled layout.

The fix is to treat every constant as editor pixels and convert it once with the editor's `ToDevice`. A small local lambda `S` keeps the layout readable. I convert the text size, button width and height, line height and maximum text width up front. I then wrap every literal offset the same way: 40, 60, 50, 12, the 6-pixel gap, 16 and 20. I considered scaling the finished bitmap instead. That would blur the text and would not match how the menus and chooser are being done. Those scale their coordinates and pass a scaled font size to `DrawLabel`, and I want the three dialogs to behave alike.

Wrapping is the subtle part. Measuring at the default size while drawing at a scaled size would wrap too late or too early. So `WrapLines` takes the label size and the maximum width as parameters, and both are given in device pixels. The measurement that sizes the box uses the same `textSize`, so the wrap decision and the final width agree. I name the 13-pixel label size `kBoxTextSize`. That matches the 13 used by the chooser's `Label` helper and by the menu's text size, so all three dialogs read the same at 100 %.

For the button outline I use `x11::DrawFrame` with a thickness of `S(1)`, as the chooser does, instead of `LICE_DrawRect`. At larger scales the outline then thickens with everything else and does not stay one device pixel. Focus colouring is unchanged: blue for the focused button, grey for the others.

Edge cases: at scale 1 `S` should be the identity, so the box should look as it does today. Integer rounding in `ToDevice` can make a scaled sum differ by a pixel from the sum of its scaled parts. That is harmless for a dialog. An empty or null text still gives zero lines, so the box is just the buttons plus padding. Any click hit-testing against `choices[i].rect` now works with device-pixel rects. I need to check that the pointer events reaching this loop arrive in the same device pixels as the box surface. I expect they do, since the box is its own surface and is not the scaled editor.

A test should pin down a few things. At scale 1 the computed width, height and button rects equal the old values. At scale 2 they are roughly doubled. A long message wraps at about twice the text width and keeps the same line breaks it has at scale 1. Clicking the centre of the scaled Yes and No rects returns `kMessageYes` and `kMessageNo`.